The wireless profile editor and the wired LAN page each keep their own copy of the DHCP/IP/DNS/proxy fields. Each copy has its own enable and validation logic, and the two drift apart. The connection settings should be defined once and shared by both screens, so that the two behave the same and a fix lands in one place.

Today WifiPropertyValues holds its own m_dhcpRadio, five AddressControl members, m_useProxyChecked and two proxy EditControls. CWifiPropertyEditor has private EnableAddresses and EnableProxyBoxes to toggle them. MainWindowControls carries the same set under the name m_dhcpModeRadio, plus its own EnableAddressFields and EnableProxyFields. Open copies each field from the profile by hand, and the proxy validation switches on raw return codes. I want one ConnectionControls block, declared in the model next to NetworkSetting. It should hold those members, an EnableAddresses method, and a FromSetting that fills everything from a profile. Both structs then hold a single m_connection.

Splitting at the proxy group alone would leave the address duplication in place, so the whole block moves. The two private enable helpers go away here. The validation reads through m_connection, and the proxy message mapping becomes a shared helper that takes a wireless message set. Tests should pin these cases: DHCP off with an incomplete address or mask, the -5 invalid-address case, and each proxy code still mapping to its wireless message. They should also check that FromSetting enables the addresses only when m_dhcp is 0 and enables the proxy fields only when m_useProxy is non-zero.